The search controls and their history box sit directly on the reader window, so export, layout, keyboard order and start/stop code all reach into them by name. The search area should become a self-contained panel. Handouts must keep printing in the design's ink, #51517D.

Right now createExportHandout sets Text2's text colour to design::kInk after building the handout pictures. HandoutSource then reads the colour back from Text2's palette. That made sense while Text2 was a member of Form1. With the search controls moving into their own panel, Form1 should not build or style the history box, and it should not read its palette directly. So I drop the palette setup here and have HandoutSource ask searchPanel_ for the history colour. This file then includes the search panel header. The panel probably applies the ink itself when it builds the box, and that still needs checking.

The test used to recolour Text2 and expect the handout to follow that colour. Now it should pin two things: the history box shows #51517D, and the handout's PictureExportMessage foreColor is that same #51517D. The layout, year-list, keyboard-order and load/unload code also have to go through the panel and stop using Text1, Command2 and Text2.